A visualizer binds its template's channels to the variables in its own state. A variable added to that state after binding is never picked up, even when the template later asks for it. Channels should rebind to newly added variables, in the order requested.

The visualizer probably resolves each requested channel name against its state's nVariableContext once and caches the result. When a variable such as "extra" is added to GetVisualizerState()->GetVariables() later, and the template's reader changes its channel list and calls NotifyParents, the cached binding is probably stale. The new channel then reads nothing or a default value instead of the variable. I want binding to happen again from the current variable set whenever the channels change, so a late variable takes the position its name holds in the list. A single appended entry would not respect that order. I still need to check the visualizer's binding code, and possibly how the variable context reports additions, to find where the cache should be dropped or refreshed.

The test extends the existing cloning test. It adds "extra" set to 7, reorders the reader's channels so "extra" comes before "dist", notifies, and runs one LogicFrame. It asserts exactly two reads: exactly 7 first, and "dist" still near 5. That pins down three things: the late variable binds, the channel order is honoured, and the existing channel keeps its value across the rebind.